When a genome is analysed against the final population, its rows are labelled only like "12 like TF2T" and are sorted by copy count. So a row cannot be traced back to a member of the printed population. Each row should name where that genome sits in the population as printed, keep its copy count and kind, and follow the population's order. The explanatory text should say what the label means.

Today playThePopulation collects pointers to the distinct genomes and counts their copies. It then sorts the rows by copies, with ties going to the one met first, and names each row "N like Kind". Once sorted, nothing links a row to a position in the printed population, so the reader cannot cross-check it. I plan to record the index of each genome's first copy instead of a pointer and drop the sort, so the rows follow population order. Each name becomes "#place (Kx) Kind", with the place 1-based to match the printed list. The analysed genome's own first copy is skipped as before, so its place is never used for a row. Other copies of it are still counted.

This file also needs changes. The comment above nameWidth uses the old label as its example, and it still says 19 is the base width. The wrapped explanation in describe must now explain what #N and (Kx) mean. The Analysis comment needs the same update. A test should pin down the row order, the 1-based place of the first copy, the copy counts, and the exclusion of the genome itself.